When an engine call fails because the system refused it, such as a full disk or a folder that may not be written, the engine reports a bare kFail. The trace gives only a generic reason, and the caller sees a meaningless status number. Failures the system causes should carry the system's error in both the status and the traced reason, so a user can tell "No space left on device" from a malformed file.

Today the trace file keeps a private `meaning()` switch. It maps kPointer, kInvalidArgument and kOutOfMemory to short phrases and anything else to "failed", and `traceFailure` uses that when the body left no reason. Write failures in AudioFile2 and the tag writer go through `failWith`, which always returns kFail. The errno the writer saw is lost there, before the status or the reason is built. I want a helper next to `failWith`, declared in the boundary header: `failWithSystemError(reason, text, error)`. It sets the reason to the text followed by `std::generic_category().message(error)` and returns `winport::com::statusFromErrno(error)`. When error is 0, meaning the system did not refuse, it falls back to `failWith`, so callers can pass a writer's `systemError()` without checking it first. The call sites in AudioFile2, AudioInformation2 and the WMA library will use it or statusFromErrno directly.

The local `meaning()` switch then duplicates what the shared header can do. Its blanket "failed" would also hide an errno-carrying status. So `traceFailure` will prefer the body's reason, then `statusMeaning(status)`, then `statusText(status)`, which gives at least a number. That way an empty reason never yields an empty line. Tests should pin down three things. An errno of 0 gives kFail with the plain text. A nonzero errno such as ENOSPC gives a status that round-trips to that errno, with a reason ending in the system message. The trace line for a status with no reason is never blank.